The catalogue keeps its entries in one contiguous array, and that costs memory in two places. At the end of a directory scan, the entries the reader gathered in fixed-size pieces are all copied into one exact-sized array before they are sorted and handed over. Entries added one at a time afterwards make that array double as it grows. A large catalogue therefore briefly needs much more memory than its entries take. The catalogue should hold its entries so that neither a finished scan nor later additions need a second full copy. Removing, truncating and resetting must behave as they do now.

Today `Catalogue` keeps `m_entries` as a `std::vector<Entry>`. `CatalogueReader` builds its entries in a local `EntryChunks` class, which allocates 4096-entry pieces with `make_unique_for_overwrite` so the scan never reallocates. When the directory is finished, `takeAll()` reserves a vector of the full count and copies each chunk into it, releasing the chunk after copying. The reader then moves entries into sorted order in place in that vector. So the scan avoids doubling, but at the end it still makes a full copy of every entry. The vector the catalogue keeps also grows by doubling when records are added later, and a doubled array that is then made exact touches roughly three times the memory the entries need.

The simplest fix is to make the chunked layout the catalogue's own storage. I will move the class into `Catalogue` as the private nested type `Entries`, keeping the same `chunkBits` of 12. It needs a non-const `operator[]`, because the reader's in-place reordering writes through it, and also `erase` and `truncate`, because `removeAt` and `truncate` currently use vector operations. The reader's `m_entries` becomes a `Catalogue::Entries`, `takeAll()` goes away, and the reordering loop works on a reference to the reader's own entries. Switching to a `std::deque` is an alternative, but its block size is not under my control and its memory use is less predictable. Keeping the existing layout means the scan's pieces can simply be handed over instead of copied. I still need to check that the hand-over moves the reader's entries into the catalogue's `m_entries` rather than copying them.

`push_back` stays as it was. A new chunk is allocated exactly when `m_size` is a multiple of `chunkSize`, otherwise the entry goes into the last chunk. `truncate(n)` clamps `n` to the current size, so it can only shrink. It then resizes the chunk list to the number of chunks needed, rounded up, so the invariant that `push_back` relies on still holds: the list holds exactly that many chunks. `erase(i)` shifts every later entry one place forward and then truncates by one. Erasing the last entry skips the loop and only shrinks, and emptying a full chunk releases it. `reset()` becomes `truncate(0)`, which frees every chunk. That replaces `clear()` plus `shrink_to_fit()`, although the small list of chunk pointers may keep its capacity.

Anything else in `Catalogue` that treats `m_entries` as a vector needs a look: iterators, `begin()`/`end()`, `empty()`, `back()`, `data()`, or any algorithm that takes a range. Each of those must be rewritten in terms of `size()` and indexing. The `friend class EntryChunks` declaration goes, and the new type lives in the header beside `Entry` and `TextStore`. Callers outside the class never touch the storage directly, because the public interface works in 1-based positions, so `removeAt` converts with `position - 1` as before.

Shifting in `erase` through chunked indexing is a little slower than a vector erase's memmove, but removal is a single-record operation. The element-by-element copy is linear either way, so it should not matter.

A test should fill a catalogue past one chunk boundary, for example with 4096 plus a few entries, and check every entry by position. It should remove the first, middle, last, and a boundary-straddling entry and compare the results with what a plain list would hold. It should truncate to exactly a chunk multiple, to zero, and to a count at or above the size, which must not change anything, and then add entries again to confirm the next `push_back` lands in a fresh or existing chunk correctly. Finally it should check that a scanned catalogue's order is unchanged after the in-place sort.